The library's shelf entries are rebuilt from scratch every time something asks for them, and the scenes ask often. That wastes time for a list that only changes when the albums, playlists or added dates change. Reading the entries should be cheap, and scenes reacting to a change notification should never see entries that disagree with the new data.

Right now `entries()` walks every album and playlist, joins the artist names and looks up the added date each time it is called, so every caller pays the full build cost. Separately, `apply` assigns the albums, emits `albumsChanged`, then assigns the playlists and emits, then the dates. A slot reacting to the first signal therefore reads half-updated state. I'll keep the list in a member and have `entries()` return a const reference. The build moves into a static `makeEntries` that takes albums, playlists and dates explicitly, so a benchmark can time a rebuild on its own. While I'm there I'll join the artist names straight into a QString instead of a reused QStringList.

In `apply` I'll compare each incoming list with the stored one, assign all three, and return early if nothing differs. Otherwise I rebuild the entries and only then emit the signals for the fields that actually changed. Every other path that sets the albums, playlists or dates, for example loading from a snapshot, probably needs the same rebuild, and I still have to check each one. Tests should pin down two things. A slot on `albumsChanged` must see entries that match all three fields. Re-applying identical data must emit nothing.